The docstrings for the `query` and `query_radius` methods are defined privately in a single source file, but both classes expose these two methods. The text should live in one shared place so that both classes report the same signatures and descriptions, and the two cannot drift apart.

Right now `QUERY_DOC` and `QUERY_RADIUS_DOC` are file-level `constexpr` strings sitting next to `CLASS_DOC` and `QUERY_BOX_DOC` in one implementation file. The comment I'm writing notes that the query docs are the same for both classes. The parameter-name arrays `QUERY_PARAMS` and `QUERY_RADIUS_PARAMS` already live as `inline constexpr` in the shared header inside `quarrow::py`, so the docstrings belong beside them. Keeping a second copy in the other class's file would let the radius convention text drift: squared `r` for `l2`/`l2_simple`, unsquared for `l1`, strict `<`. I'm making them `inline constexpr` in the header so that several translation units can include it without ODR trouble. I'm also deleting the local definitions so the names don't clash or shadow.

`QUERY_BOX_DOC` and `CLASS_DOC` stay local for now. Whatever file registers the second class still needs to be checked to make sure it uses the shared names. A test should assert that both classes' `query.__doc__` and `query_radius.__doc__` strings are identical, and that `__text_signature__` parses.